Keyword list overrides (top.csv and potential.csv) are found by asking Qt for the app-data location, separately from how the rest of the program finds user data. They should follow the one shared user-data location, so all per-user files live together and a single rule decides where they go.

Today userKeywordListPath asks QStandardPaths for the writable AppDataLocation and joins "top.csv" or "potential.csv" onto it with QDir. That means this file has its own idea of where user data lives, and it depends on Qt's application name and organisation settings. If the rest of the program resolves user files through the core user-data helper, these two CSVs could end up in another directory. I would rather call core::userDataFile with the bare file name and wrap the result with QString::fromStdString. Keeping a Qt-side path computation next to the shared helper would mean two rules that can drift apart. This also lets the QDir and QStandardPaths includes go.

fromStdString treats the bytes as UTF-8. That should be right if the helper returns UTF-8 paths, but I still need to confirm that. Qt never created the location either, so the directory may not exist yet. Whether something creates it before the file is saved still needs a look. A test should point the user-data location at a temporary directory and check that both list names resolve inside it. Related test cleanup moves the byte-reading helper to a shared support header under the name readFile, probably so the keyword-list tests can use it to read the file back.